Saving the plugin state for the host and loading it back changes parameter values. The bank text rounds most values to a few decimals, and parameters that share a key in the text all land on the first slot with that key, so the later ones are lost. Host state should come back bit for bit. Ordinary bank and patch files must read exactly as they do today.

Today the reader checks only that the version tag is well formed and then treats every value the same way. It parses each value with parseParameterValue, which reads a double and clamps it to 0–1. It stores the value at keyIndex(key), which returns the first parameter with that key. Two things therefore lose state. The text carries only as much precision as the writer gave it. And when several parameters share a bank key, each one overwrites the same slot. I do not want to change how existing files read, so I am adding a separate exact form, marked by its own version string (kExactVersion), which the writer uses for host state. The reader compares the version attribute with kExactVersion and remembers the result in exact_. For ordinary versions it keeps the old path unchanged.

In exact mode I parse with parseExactParameterValue. It uses from_chars to recover the float, falls back to the lenient parser on bad text, maps NaN to 0, and keeps a negative zero's sign. To tell repeated keys apart, I count how often each key has been seen in the current patch. The count lives in seen_, indexed by the key's first slot, is reset when each patch header is read, and is capped at kListSize. I then map the key to its nth occurrence with a new keyIndex overload. That overload falls back to the first slot when there is no such occurrence. I still need to confirm that every index keyIndex can return fits inside seen_. Tests should round-trip an exact bank and an exact patch to identical bits, covering shared keys and a negative zero, and should check that old-version texts parse exactly as before.